Saving a raw picture is slower than it needs to be. The bytes are written out one row at a time, and that is slow for tall images. The output should stay byte-identical, top row first, but the save should be faster.

SaveRaw opens the output file and then walks a top-down view of the bitmap. For every row it calls file.Write with RowOf(view, y) and the picture's Stride(). A tall image therefore pays for one write call per row. Each of those calls probably costs much more than just copying the row in memory. I'd rather gather every row, top first, into one buffer of stride times Height() bytes, then hand the buffer to OutputFile in a single Write. I'll keep using TopDown and RowOf so the order stays the same as today, no matter which way the bitmap is stored. I'll also build the buffer before Open. A failure still returns false and nothing else is in play, but the file is then open for less time.

This costs one full-frame allocation, which seems fine for a still image. The index is computed as size_t so stride*y cannot overflow an int. Since the buffer is built from stride times Height() while the loop runs over view.height, I'm assuming the two agree. A test should check that the raw output is byte-for-byte the same as before for a bottom-up bitmap and a top-down one. It should include a stride with padding and a one-row image.